The whole-file `LogEntryIndex::Build` and the piecewise `LogEntryIndexer::Next` each build an `IndexedEntry` from the source's position and the entry's time, code and type with the same five lines. Keeping them as two hand-written copies invites drift: a field added or converted differently in one path would make the two indexes disagree. Both paths should describe an indexed entry in exactly one place, with no change in behaviour.

Today `Build` and `Next` both read the entry they just pulled from the source. Each takes `source.EntryPosition()`, copies `entry.time` and `entry.code`, and casts `entry.type` to `std::uint8_t`. `Build` pushes the result onto `entries_`. `Next` pushes it onto `piece` and also records its position in `lastPosition_`. The two copies are identical today, which is exactly why one shared definition is worth having. I'll put a small helper in an anonymous namespace that takes the source and the entry and returns the filled `IndexedEntry`. A member function would widen the class interface for no reason. The helper has to be called right after the entry is read, because `EntryPosition()` describes the entry the source delivered last. Both call sites already do that.

In `Next`, the local `indexed` variable goes away, so `lastPosition_` has to come from the element just stored. I'll read it from `piece.back().position` right after the push, which gives the same value as before. The `kFull` branches, the `shrink_to_fit` and the progress reporting stay as they are. A test should index one source both ways, with `Build` and with repeated `Next` calls, and check that they yield equal position, time, code and type for every entry. It should also check that resuming `Next` continues from the last indexed position.